On X11, an open menu's grab of the pointer and keyboard is retried as of "now" when the server refuses it, and that can seize another program's input as soon as that program lets go. Windows we map also give a window manager no sense of when the user last acted, so a new window can steal focus after the user has moved on. Grabs should honour ICCCM ordering, and new windows should be mapped as of the user's last event, or as of program start before any event.

Today the backend keeps `menuGrabRefused_` and feeds it from `X11GrabInput(menuGrab_, inputTime_)`. While a menu is open and a grab was refused, `WaitForEvents` keeps polling at `kMenuGrabAskMs`. The old contract of `X11GrabInput` retried as of now whenever a grab made since our time had been let go again. That is fine when the newer grab is SDL's own capture of the click that opened the menu. It is wrong when the newer grab belongs to another client, whose grab should win for good. To tell the two apart, I'll record how many current-time pointer grabs the process has made at the user's last key or button press, in `pointerGrabsAtPress_` set in `NoteInputTime` before SDL captures the press. `TakeMenuGrab` then passes whether that count changed since. The refused state splits into Held (another client holds the device, or the window isn't mapped yet, so keep asking as of the same time) and Refused (never retry). That makes the member `menuGrabHeldElsewhere_`, and the polling keys off it.

For focus, I'll store `startTime_` from the queries connection when the display opens. In `AwaitMapped` I set `_NET_WM_USER_TIME` to `inputTime_`, or to `startTime_` before any input, and to 0 for windows shown inactive. Where no window manager runs, SDL's own keyboard request gets the same time and is held back for inactive windows. Tests should cover these cases. A click-opened menu still gets its grab after SDL's capture. Another client's later grab is never overridden once it releases. A window that is not yet mapped keeps being retried. Inactive windows receive user time 0.